The default material's GLSL generator produces no usable output for several feature variants. With the PBR define set, the per-light shading node and the merged colour output node return without writing anything. Their physically based terms, the final colour merge, tone mapping and the shadow factor are therefore missing from the fragment shader. Even the classic path never applies the accumulated shadow. The PBR, environment, tone-map and shadow variants need to emit complete, compilable shading. A light pointing straight against the view must not produce NaN. Without this, physically based and shadowed materials cannot render.

Today both TVantrelGLSLGetLightShadingNode::WriteText and TVantrelGLSLMergedColorOutputNode::WriteText return early when Has("PBR") is true, and a comment in each says the physically based pieces come with their own texts. The header declares the effect nodes (shadow funcs, POM, PBR funcs, tone mapping, fog, PBR prepare and the rest) with a placeholder macro, so they write nothing. A PBR builder therefore ends up with a light loop that adds attenuation and nothing else, and a main with no SumColor at all. The classic merge also never reads a shadow sum. I'm turning the placeholders into real text nodes, and the effect nodes get their text in a separate effects source. This file only needs the two spots where PBR meets the classic lighting code.

In the light loop the PBR branch should compute the half vector from l_V and the light direction. It then accumulates light intensity, takes the clamped NdotL, NdotH and VdotH, and adds the Lambertian and GGX terms to LOCALS.Diffuse and LOCALS.Specular. Finally it scales LOCALS.Shading by attenuation and l_Falloff. The edge case I care about is a light exactly opposite the view, where l_V + l_L is zero and normalize divides by zero. The radiance there is already zero through NdotL, but 0 times NaN is still NaN. So when the squared length of the sum is not positive I fall back to l_N for the half vector. That is cheaper than a guard on every BRDF term, and it keeps the result finite. This branch still returns, so the classic lightComputeDiffuse code stays untouched.

For the merge I'm moving the PBR text into its own member, WritePBRMerge, rather than growing the already branchy WriteText. WriteText calls it for PBR, writes the classic merge otherwise, and in both cases appends the shadow multiply when Has("SHADOW"). The shadow is then applied once, after either merge. The PBR merge depends on locals that the PBR prepare node declares in main: l_AO, l_Shininess, F0, l_NdotV, l_Roughness, l_SpecularWeight and l_LightIntensity. Their names have to match what the effects file writes, and that needs a check. When a specular map texture is present, the material specular colour and shininess are not applied again.

Two feature interactions matter here. With ENVIRONMENT, the environment node has already added its IBL radiance, so the merge must skip getIBLRadianceGGX, or the specular doubles. Tone mapping depends on whether any tone-map define is set. I'll call FindToneMapText(Builder()), which probably lives in the new Texts header I'm including. If it finds a mapping I emit toneMap with _Material[0]._ToneMapExp, otherwise linearTosRGB. Light intensity is averaged over _LightsCount, with 1.0 when there are no lights, so the shader never divides by zero.

Beyond this file, the header swaps every placeholder for VANTREL_GLSL_TEXT_NODE and deletes the placeholder macro. The merged output node has to be declared by hand so it can carry WritePBRMerge. The file's opening comment should now point at the effects file instead of calling those nodes empty.

Tests should add shader variant rows for PBR lit and unlit, PBR with textures, environment with and without lighting and with PBR, refraction, reflection with refraction, and tone mapping. Each generated program must compile and link. They should pin down that the environment PBR variant contains no second IBL radiance call, that the tone-map defines select toneMap over linearTosRGB, and that the SHADOW variants multiply SumColor by the clamped ShadowSum exactly once.